Save always asks for a file name, even when the tournament already has a file, and there is no Save As. Save should write straight back to the tournament's own file, and a separate Save As (Ctrl+Shift+S) should ask where to save. The Window menu also needs a Tile command. Cascade should keep windows inside the area. After opening or creating a tournament, group 1 should be in front. On the first start the window should fill the screen's free area, and on a small screen it should never extend past the screen.

Today `save()` always opens the "Save Tournament ..." dialog. It only remembers the chosen name when the file is new: saving over an existing file keeps the old name (`FileNameAfterSave::Keep`), so the next Save asks again. I'm splitting this into three parts. `save()` goes to `saveAs()` when `fileName()` is empty and otherwise to `saveTo(fileName())`. `saveAs()` asks for a path and calls `Prompts::mayOverwrite` only when the path differs from the current file. `saveTo()` always saves with `Adopt`. That way the file just written becomes the tournament's file. The existing save test that scripted an answer to the dialog must now call `save()` with no prompt expected. The Save As menu item gets an explicit Ctrl+Shift+S, because some desktops bind no key to `QKeySequence::SaveAs`. Its trigger also checks `canSave()`, since a shortcut reaches the item without the menu being opened. `updateActions()` enables it alongside Save. I'm dropping the initial `setEnabled(false)` on Save on the assumption that `updateActions()` runs at start; that still needs a check. "Save &As" takes the A mnemonic in the File menu, so Points Adjustments moves to "&Points".

Cascade currently moves each shown window one title bar down and right with no bound, so with several groups in a small area the later windows run off the bottom or right. I'm collecting the visible windows in group order in a helper, `shownGroupWindows()`, which Tile reuses. When a window would not fit and it isn't already at the top, the cascade restarts at the top, one title-bar step further right for each restart. The position is also clamped to the area, so a window larger than the viewport still has its top-left corner inside it. The last window still ends up active.

Tile is new. I'm not using `QMdiArea::tileSubWindows`, because it ignores group order and shrinks windows freely. Instead I start with about √n columns. I drop columns while they wouldn't fit the largest minimum width. I add columns while the rows would overflow the height and one more column still fits. Each cell is the area divided by the grid, but never smaller than the largest minimum size, so in the worst case the area scrolls instead of windows overlapping. Every window is shown normal first, so a maximised one doesn't keep its state.

Opening a tournament creates the group windows in order, so the last one ends up in front. Both `showTournament()` and `newTournament()` should activate group 1 at the end.

In `restoreWindowState()`, the stored value currently defaults to "0", so a first start opens as a normal window. That window may also be larger than a small screen. I'm reading the raw string instead and treating empty as 2 (maximised); a non-number still means normal. Before centring, I shrink the size to the screen's available geometry minus a fixed frame allowance. This uses the window's screen, or the primary screen if it has none; the allowance is fixed because the real frame isn't known until the window is shown.

The tests should cover these behaviours. A first start with nothing stored gives a maximised window. For every row, the geometry lies within `availableGeometry()`. After opening, the active group window is `loadedGroupWindow(1)`. In an 1800×900 main window with eight groups, Tile puts them side by side. Cascade keeps every title in sight in a smaller area too. The window list still shows all eight captions.